The carver's quick pre-check on storage classes refuses some records that the full parse would accept. Take a record whose text column runs off the end of its region. The parse cuts the record at that point and shows every later column as NULL. The pre-check, though, still reads the later columns' declared types, sees one of the wrong class (for example a blob) and drops the record. With the shortcut on, such deleted messages go missing. The shortcut should only save work: the stage must find exactly the same records with it as without it.

Right now `mayBeAccepted` reads each column's serial type starting at `typesAt`. It rejects at once if a type is unreadable or has no content length. For a class mismatch it rejects unless a cell header is possible, meaning `typesAt >= 3` and the byte in front lies above the column count and below 0x80. When a header is possible, it accepts only if the classes all fit or that byte counts the types exactly. Nothing here reflects how the parse treats a text that overruns the region. The parse shows the text and then NULL for every later column, so a wrong-class type after the text no longer matters. That is why the check disagrees with the parse.

The crude fix would be to accept any record that has a mismatch after some text. That gives up most of what the shortcut saves. I would rather have the check reproduce what the parse does. In the first loop I track whether a text class has appeared. A mismatch after a text then sets `classesFit` to false instead of returning early. At the end I add a third way to accept: a helper, `cutRecordFits`, walks the types again and lays out the content from the end of the types. When a column's length is larger than what is left of the region, the record is cut there if that column is text, and all later columns are treated as serial type 0. If that column is not text, there is no record in place and the helper returns false. Each column's class is checked as the parse would show it, including the rowid alias shown as NULL. The helper accepts only if a cut actually happened. So a record that is cut but still shows a wrong class, for instance NULL in a column that does not allow NULL, is still refused.

The helper can dereference `readVarint` and `serialContentLength` without checks because the first loop has already validated every type. It also needs a declaration in the class header. Both the text that causes the cut and the columns after it are checked against `classes_`.

The test builds a free-list trunk page that holds a chat record. The record's text is cut by the page end, and its last column's type is changed to a blob. The test should show that carving with and without the shortcut gives identical results, and that exactly one cut record is found.